The command names behind the navigation bar items and report commands are cryptic Turkish abbreviations, such as HMFIATLIST and AMATREPORT. Rename them to readable English names, such as ASFEDPRICELIST and ACTIVEMATRIXREPORT, so the router, the navigation state rules, the header comment and the tests all agree.

The router registers the price-list and active-matrix report commands under "HMFIATLIST" and "AMATREPORT". Both handlers first call shell.closeChildWindows(), so data windows write their rows back, and then run doAsFedPriceList or doActiveMatrixReport. Other item names carry the same Turkish abbreviations, for example YM_GIRIS, OPTIMAL_COZUM, KMPKTPENCERE and the COZUM header. I'm keeping the behaviour exactly as it is and only changing the names. The keys are string-matched: a router key is the name the navigation bar reports when an item is clicked. So every place that spells them has to switch together, or clicks will silently do nothing. That includes navigationStep, the navigation bar's item and header definitions, the report header comment and the test tables.

I considered keeping the old names as aliases in the router. That would let the two vocabularies drift apart, so I'm doing a clean rename instead. Two behaviours should still hold under the new names and need a test each. ASFEDPRICELIST stays enabled when no problem is open. ACTIVEMATRIXREPORT is enabled when the problem is solvable, disabled when there are too few matrix rows, and left as it was when only the columns are too few. The report tests should also confirm that each renamed command still shows its text in the editor under every viewer.